Terrain collision queries spend too much time on per-triangle setup. Each time a query reaches a triangle in the terrain tree, the collision tests prepare that triangle from scratch, even though the mesh does not change after it is built. A query also has no cheap way to skip triangles in a leaf that are far from the shape being tested. We want that work done once when the terrain is built, so queries run faster. Terrain must still work if the extra memory cannot be allocated. The region's memory accounting must include the extra memory.

Right now `TerrainTree::Build` copies the vertices and triangles, builds the node tree and `leafIndices`, and stops there. All per-triangle preparation happens in the collision tests on each visit. The triangles are fixed once built, so that work repeats for nothing. My plan is to run `PrepareTriangle` over every triangle during `Build` into a `prepared` array indexed like `triangles`. A triangle with any corner index outside `[0, vcount)` gets a default `PreparedTriangle`, so a bad mesh does not read out of range.

After the tree is built and `ok` is confirmed, I fill a second array, `leafBounds`, parallel to `leafIndices`. Each entry copies the `lo`/`hi` bounds from the prepared triangle, so a query can reject far triangles while reading leaf entries in order, without jumping around by triangle index. Putting the bounds on the nodes would not help per-entry culling inside a leaf.

Both arrays are optional. If `Init` fails, the accessors `PreparedTriangles()` and `LeafBounds()` return null because their counts do not match, and callers fall back to preparing triangles as they meet them. `FreeMesh` has to release both arrays, and `Region::BytesTaken` has to count them. The query code in the pair tests probably needs a look to use these arrays. Tests should check that the prepared data matches on-the-fly preparation, that `leafBounds` lines up entry for entry with `leafIndices`, and that the fallback path works when allocation fails.